The message options page hand-codes how each field is loaded: which INI section and key it reads, which default applies to the system file and which to a markup, and, for the attachment size, its numeric limits. The other option pages are moving to one shared description of their fields, and this page should follow so that keys, defaults, unset items and limits are defined in one place and cannot drift from the rest of the dialog. Loading must behave exactly as it does today for both the system file and markups.

Today LoadPage handles the body by hand: it sets URL encoding from the URLBODY flag, reads the lines and works out FPlainBody. It then reads the subject with an empty default. It reads the encoding list with QuotedPrintable (1) for the system file and EncodingUnsetIndex (5) for a markup. It sets EmAttKb's limits to 0..SizeMax (99999) and reads it with default 0. It reads the receipt and Bcc lists with 0 for the system file and UnsetIndex for a markup. Every default and limit sits in this method, tied to the IsSystem branch, which is the duplication the other pages are shedding.

I will bind each control in the constructor to its option name: MailSubject, QuoteType, MaxSize, ReturnReceipt and Bcc. The three lists carry their markup unset item (EncodingUnsetIndex, or UnsetIndex for receipt and Bcc), as the conversion, destination and security pages do. LoadPage then makes one FFields.Read(File, IsSystem) call. The body stays hand-written because of its URLBODY rule, and I note that at the bindings. Declaring the bindings beats keeping a per-page IsSystem branch, because section, key, system default and limits then come from the shared option definitions. So QuotedPrintable and SizeMax can go.

Nothing here shows that the shared definitions hold the values this page used to hard-code. I still need to check that QuoteType defaults to 1 on the system side and MaxSize keeps 0..99999 with default 0. I also need to see whether SavePage and the change check should use the same bindings. A test should load an empty system file and an empty markup and check each control: encoding index 1 against 5, receipt and Bcc 0 against the unset item, blank subject, size 0. It should also check that a MaxSize value above 99999 is still clamped.